A few lines in the tag-removal test run past the project's column limit. One is the update_note call that sends a retitled note, and the SQL prepare calls in write_held_moves_of have the same problem. They should be rewrapped to match the formatter so that format checks pass and the diffs stay readable. Behaviour must not change.

In a_round_sends_an_edited_note_with_its_move_written, the call to update_note sits on one long line. That line holds the method name and a JSON patch built from raw strings, with \u escapes for the accented and Hebrew title. Its length probably breaks the formatter's limit. The fix is purely about layout. I break after the method name and line the JSON argument up under the first argument. The raw-string pieces stay exactly as they are, so the body sent to the store is byte-for-byte the same.

In write_held_moves_of, the read statement moves to a continuation line, and the unlink SQL splits into two adjacent literals. The split falls between "NOT IN " and the subquery, and the space stays inside the first piece so the joined text is identical. No new test is needed. The existing test should pass unchanged: the edited note's title is saved and the round still runs.